The relay editor dialog shows group captions with extra leading and trailing spaces, such as " Monostabil működés " and " Első impulzus sorozat ". This leaks into translations and looks inconsistent. The captions should be plain text, with any spacing coming from layout.

In AddRelayCaptions the captions for lgMono, rgCountOfSeqs and the three m_Seq[i].Group entries are padded with a space on each side. That padding was probably a manual way to keep text off the group-box border line. But it makes these strings the odd ones out: other entries like ceMonoValue and lcMonoValueME have no padding. It also means translators see and must keep spaces that carry no meaning. I trim the five literals and leave their roles and keys unchanged.

The loop after AddCaptions copies the first sequence's captions to the others. It probably does not touch the group titles, but I still need to check it. If the group boxes relied on the spaces for visual margin, their styling or any stored translations keyed on the padded text may need updating. A test should check that these captions come back without surrounding whitespace.